Several places in the program replace a file on disk by writing a temporary file and moving it over the old one: the INI settings, the end-info text and the search result list. Each place does this its own way, and they differ in how they name the temporary file, keep permissions, flush data and report errors. The goal is one consistent, careful way of replacing a file, so that a failed save never leaves a half-written or damaged file behind.

Today IniFile::Save carries its own POSIX routine. It makes a unique temp file with mkstemp beside path_. It copies the old file's mode, or uses 0644 if there is no old file. It writes in a loop that retries on EINTR, then calls fsync and close, renames over the target, and unlinks the temp on any failure. The error it sets is "无法写入文件 " plus the path and strerror. MKavroEx::SaveEndInfo and MKavroSearch::WriteResultFile do a weaker version. They write through std::ofstream to a fixed "path.tmp" with no fsync and no mode preservation, then rename with std::filesystem. Two saves could clash on that fixed name, and a crash could still leave an empty file after the rename. I want all three to share one helper in platform/fileutil, WriteFileAtomic(path, data, error*), and the careful mkstemp routine is the natural base for it.

I am making the error pointer optional, because WriteResultFile reports no message, only false. The INI caller stays thin: if the helper fails it returns false, and it only updates lines_ and calls Parse() on success. The end-info caller's message changes to whatever the helper produces, which is probably fine. The <filesystem> includes can go from the two files that drop their own code. A test should check four things: that existing permissions survive a save, that a missing target gets 0644, that a failed write leaves the original file intact with no temp file left behind, and that the error text names the path.